In the flow-view render tests, the empty-field case builds its new working field while the one from setup is still alive, so the two overlap. The working-directory state the field saves and restores can end up wrong. Each test's field should be torn down before the next one exists.

Today `open` takes an already-built `std::unique_ptr<WorkingField>`, so the caller constructs the new field before `open` runs. In `emptyFieldShowsWhite` that means a second `WorkingField` is made while the one from `init` still lives. Then `field = std::move(...)` destroys the old one last. `WorkingField` probably changes the working directory when it is made and restores it when destroyed. If so, the wrong order leaves the directory pointing at the old, deleted field's location, not where it was before either.

Telling every caller to reset `field` first would be easy to forget. Instead I have `open` take an `int3` size and do the ordering itself. It resets `view` and then `field`, and only then makes the new field. A size whose x is not positive selects the default, empty constructor. `init` passes `{100, 100, 1}` and the empty test passes `int3{}`. The empty test should still show white, and tests that run after it should not be affected by it.